When a UI font description script is wrong, the fatal report only says "In content file 'faultN_fnt' (path)" with a line number. It does not say what is wrong. That leaves someone editing a font file guessing whether "CharList" is missing, whether an entry is not a table, or whether a glyph uses the reserved code. Each such fault should explain itself in the Description: whether "CharList" is missing, which entry is not a table, or which entry has the character 0xFFFF that means none. The file name, path and line should still be there.

In UIFont::load, three checks call descriptionFault with only a line number. Those are "CharList" not being a table (90), an entry in the list not being a table (113), and an entry whose code unit equals kNoGlyph (125). The resulting report carries the content file text and the line but no reason. The UI font tests pin exactly that bare "In content file" wording. The debug font loader is getting the same treatment, with its descriptionFault taking a reason.

I'll pass a reason string as a second argument at each call site. I keep the existing line numbers because the tests and reports still use the line to tell faults apart. For the entry checks I build the message with formatString from number + 1 and list.c_str(). The report then gives a 1-based entry position and names the list actually being read. The loop probably walks level lists as well as "CharList", so naming the list matters. The -1 code case still hits line 125 through the same kNoGlyph check, so its test stays line-only. I still need to check how descriptionFault joins the reason with the "in content file" text, so that the message reads as one sentence.

The tests should match each new reason followed by "in content file 'faultN_fnt' (…/media/fonts/faultN.lua)" and the unchanged line. That means "The font has no table \"CharList\"" at 90, "Entry 2 of CharList is not a table" for { {…}, 7 } at 113, and "Entry 1 of CharList has the character 0xFFFF, which means none" for 65535 at 125.